The benchmark programs read their optional ROWS count by hand. Each one parses and checks it its own way, with no upper limit. A bad value gets a message that says nothing about the allowed range. ROWS should be checked the same way options like --something already are: a default when it is absent, and a clear refusal naming the range when it is out of bounds.

Right now this benchmark takes the first positional argument from commandLine.Parser(). With none given it uses 2000000, and otherwise it runs toLongLong on it. Anything that fails to convert or is below 1 gets refused with "ROWS takes a whole number from 1". Nothing caps the number. A sibling benchmark does the same thing with toInt and a default of 1000000. CommandLine::Integer already handles options this way: fallback, trimming, a min/max check, and a Portuguese or English refusal. I don't want to copy that logic again, so I'll split the check into a private helper that takes the text and a name for the message. Integer then passes "--" plus the option name, and a new IntegerArgument passes the positional's name.

Here ROWS goes from 1 to 1'000'000'000 with a default of 2000000. When the check fails, the refusal has already been printed, so I return CommandLine::BadArguments. I should confirm that is the right status constant. The int-based benchmark needs its cap low enough for the cast to be safe. A test should pin down several cases: no argument gives the default, 0 and values over the max are refused with the range in the message, non-numeric text is refused, and surrounding whitespace is accepted.